When a saved game's crowd is packed onto one spot (stacked members, from a bad save or a hand-edited file), loading it leaves every member in place. The physics then keeps a contact for every pair of those members in every frame, and the game crawls. A load should still bring back a normal saved game exactly as it was, and overly dense cells should be spread into nearby reachable room instead.

Right now rebuild_physics first removes the bodies. Then it gives every crowd member a body at its saved position through wld_add_body, and only after that does it compute base costs, clear and create the walls, add the building walls and recompute the open-side bits in wld_cellflags. The only check on a position is that it passed the loader's checks. Nothing looks at density, so a thousand members on one point become a thousand overlapping circles, and Chipmunk pays a contact per pair every frame.

I'll move body creation into a new wld_add_loaded_bodies in the physics module and call it right after the open sides are rebuilt. The order matters because picking a replacement cell needs walls and open sides to know where a member could walk. Each cell keeps up to 16 members as they stand, which is well above what real play packs into a cell, so ordinary saves load unchanged. Members past that limit go to the nearest reachable cell holding fewer than two, placed on its diagonal so no two of them touch. If everything reachable is full, the search falls back to ignoring the walls. Dead members still get bodies. A benchmark that stacks 4000 members on one spot and runs the load plus four frames should pin the cost down. A test should also check that a normal save keeps its positions exactly.